On the condensate screen, the "+/-" adjustment buttons for the make-up, condensate and return-to-make-up valves, and for the feed pump speed, accept every click whatever mode their controller is in. The operator gets no word when a controller is in automatic and the manual nudge means nothing. These buttons should answer like the other controller buttons across the plant: they should say so while the controller is automatic. A stopped feed pump must still be refused with "BOMBA PARADA".

Right now the commands C_V_Aporta, C_V_Cond and C_V_Ret_Rep carry no permission predicate, so any click goes straight to their MouseDown handlers. C_regula_B_Al does have one, Bomba_En_Marcha, but it only looks at whether the indexed feed pump is running. When the pump runs it returns a plain Permitir, and the state of the speed controller Ctr_Velocidad_BAA is never consulted. The draught, temperature and heater-drain controls on other screens are being brought into line at the same time. So this screen is one of several that let a "+/-" click through with no word about the controller's mode, which is probably automatic in the cases that matter.

The three valve controllers are plain members of Estado_Condensado. The natural fit is the member-pointer form that regulador.h appears to provide, Permiso_Regulador, instantiated on Ctr_Reposicion, Ctr_Condensado and Ctr_Retorno. That follows the pattern Permiso_Filtro already uses elsewhere. The pump button doesn't fit that form, because it has to check the pump first and only then the controller. So I keep Bomba_En_Marcha and change only its running branch, handing off to Permiso_Mas_Menos with the clic and Ctr_Velocidad_BAA. The "BOMBA PARADA" refusal keeps priority. The speed controller is a single shared one rather than one per pump, so the indexing stays confined to the Marcha check. The file needs the regulador.h include.

A test should cover each of the four buttons in both modes. With the controller automatic, a click should get the controller's message; I should still confirm whether that is a refusal or only a warning. With it manual, the click should be permitted. A stopped pump should still yield "BOMBA PARADA" whatever the controller mode. Non-"+/-" clicks should probably also be exercised, since Permiso_Mas_Menos takes the clic and may treat them differently. That behaviour still needs a look.